On a desk machine running without a window manager, closing a small window such as the slip-printer settings or the reader photo preview leaves no window holding the keyboard. The scanner's next barcode is then lost. After any such window closes, keyboard focus should return to the loan-and-return window underneath.

Right now LoanAndReturnForm runs the slip-printer settings (SlipPrinterForm) and the photo preview (PicPreviewForm) with a bare exec(). On a normal desktop the window manager reactivates the parent when the dialog closes. Without one, nothing does, so keystrokes from the barcode scanner go nowhere until someone clicks. The fix needs to work for every dialog the desk opens, not just these two. So I'm putting it in one shared helper, execGivingBackKeyboard in core/ui/WidgetPrompts.h. The same path also covers the loan history dialog, plainOpen and OpenFunctionWindowWithRights. That keeps the fix out of each dialog's own code.

In this file the change is small: include the header and swap the two exec() calls. The helper returns exec()'s result, but both callers here ignore the result anyway. A keyboard-driven test should pin this down. It should open each window, close it by keys, and check that the next typed or scanned text reaches the loan form's input without any click. The shared test helpers for focus and answering boxes probably need consolidating so that several test files can reuse them.